Exported charts, such as the SVG export, are drawn the same way as on screen: a black plot area with green grid and yellow/red curves. That looks wrong and prints badly. Charts should be able to draw in a paper-friendly colour scheme when exported, while keeping today's screen look unchanged.

Today TimeGraphPlot hard-codes its look. DrawAxes draws a green grid, and DrawCurve picks yellow for curve "1" and red for any other. Only LabelBackground is configurable, and TForm8 sets it from the button face of the palette. The SVG export renders the parent widget's region, so it gets whatever the screen paints. To draw for paper I need the colours to be chosen by the caller and passed in, not fixed in the plot. I will give the plot a ChartColours member that defaults to ChartColours::Screen(). Callers that never set it will keep today's look. DrawCurve will use the coordinate and velocity roles instead of literal yellow and red, and the header comments need updating to say so.

The plot is only part of it. TPaintBox's OnPaint has to carry the colours, and every handler has to take them: TForm8, ExploreChart, and the other chart forms. TForm8 should set Colours and derive LabelBackground from colours.SurfaceOn(palette()). PlotArea, the legend entries and the phase portrait also need colours threaded through. The export can then paint with ChartColours::Paper(). Tests should check two things: a screen paint is pixel-identical to today's, and an export uses the paper colours, not black.